Loading and creating picture surfaces reports failure by throwing. The exception types vary: a numbered surface error, an overflow error, or running out of memory. Every caller has to catch broadly and turn whatever arrives into text. A failed load is also easy to overlook: the JPEG reader tests call the album's file loader and never check whether it worked.

Surface operations should instead hand back a plain result saying whether they succeeded and, if not, why. The reason text must stay exactly what users see today, for example "装入图片出错" for a pipe or a cut-off JPEG. The JPEG tests should check that result.

Today the JPEG reader tests treat the two ways of loading a photo alike. `ReadJpeg` and `Surface::CloneFile` both throw `SurfaceError`. The helper `RefusedWith` wraps either call in a lambda, catches `SurfaceError` and returns its `what()`, or "" when the load went through. Where a load is expected to work (every EXIF orientation, the misnamed PNG, the CMYK file), the tests call `CloneFile` and ignore it. They then check width and pixels. A failed load would only show up indirectly, through a size or colour mismatch.

The surface API is moving to a returned result. It carries an `ok` flag and a `message`, and converts to bool, as the decoder's own `if (!made)` checks around `Create` rely on. `CloneFile` now returns that result, so these tests have to read it. The decoder is different. Deep inside libjpeg handling it still needs to bail out of nested code, so it keeps throwing. It throws `PictureRefused`, which now takes the place of `SurfaceError` for a pipe, an oversized JPEG or a cut-off JPEG. I keep that split rather than forcing `ReadJpeg` to return a result too. `ReadJpeg` already uses its bool to mean "not for me, let another reader try". A third state would muddle that, and the throw never leaves the image layer, because the album's loader turns it into a returned message.

So `RefusedWith` gets two forms. The lambda form now catches `PictureRefused`, for direct `ReadJpeg` calls. A new overload takes the loader's result and returns its message; when the load succeeded that message is probably empty, which keeps the "" convention. The cut-off and lying-header cases, and the FIFO case, then compare both paths against the same refusal text. That pins down that the loader hands on the decoder's wording unchanged instead of replacing it with the generic one. I should check that `CloneFile` really maps a caught `PictureRefused` to its message that way, since these tests rely on it.

Successful loads become `EXPECT_TRUE(... CloneFile(...))`: for every orientation, for the PNG with a JPEG name going through the general loader, and for the CMYK file that libjpeg declines and Qt's reader takes. A wrong result now fails at the load, not later in a pixel comparison.

The FIFO test still has to return rather than block, for both `ReadJpeg` and `CloneFile`, and must report `kErrLoad`. After a refused `ReadJpeg`, the surface still has to keep its earlier width of 5. The refusal texts come from the decoder's constants, so the expected strings in the test cases stay the same. The other surface and BMP tests, and the composer, move to the returned result alongside this file.